The marching-cubes pass in IsoSurface does more work than it needs to. For every cube it places storage slots for all twelve edges, redoing the same corner-offset arithmetic each time, even when the iso-surface crosses only a few edges or none. On top of that, the parallel path can split the grid into slabs as thin as a single plane, so per-slab overhead eats into the gain from threading. I want the extraction to run faster, on one thread and on many, while producing exactly the same mesh (same vertices, same triangles) as it does now.

Right now `march_all` builds the cube index and then loops over all twelve edges. For each edge it looks up both corners in `corner_offset`, takes the minimum offset on each axis, and works out the edge's axis by comparing the two offsets. From that it picks a slot in `along_a`, in the double-buffered `along_b[plane & 1]`, or in the third array, and sets a stamp. The offset and axis work depends only on the edge number. Yet it is recomputed for every cube and every edge, including edges whose slot is never read. Most cubes lie fully inside or fully outside the surface, so most of this work is wasted.

My plan has two parts. First, I move the per-edge geometry (axis plus the low corner's a, b, c offsets) into a table built at compile time from `corner_offset` and `edge_corner`. That keeps a single source of truth, rather than a hand-written table that could drift from it. Second, I walk only the set bits of `edge_table.mask[cube]`, using a count-trailing-zeros step and clearing the lowest bit each round. When the mask is zero the loop never runs, so `__builtin_ctz` never sees zero, which matters because zero is undefined for it. `__builtin_ctz` is a GCC/Clang builtin, so the MSVC build, if there is one, needs a look. The slot and stamp choice per axis stays exactly as before, so the emitted output should not change.

The one real risk is that `edge_slots` and `stamps` entries for uncrossed edges now keep stale values from an earlier cube. This is correct only if the later vertex and triangle code reads only edges listed in `tri_table[cube]`, and those must be a subset of the edges in `edge_table.mask[cube]`. I believe that holds for the standard tables. I will check the consuming code and say so in a comment.

For slabs, `std::min(n, 4 * threads)` allows one-plane slabs when n is small next to the thread count. I change the count to `std::min(std::max(1, n / 4), 4 * threads)` so each slab spans about four planes or more. The `max(1, …)` guards n below 4. When n is below 8 this gives fewer than two slabs, and the existing `slabs < 2` check drops to the serial path. Tests should compare the mesh from the threaded path with a single-threaded run across sizes near those cutoffs and across thread counts. They should also cover an iso value that leaves every cube empty, and one that crosses many edges.